The effect's parameter indices live only in the host-side controls header. Every other consumer works around that. The command-line tool hard-codes the same positions as bare numbers, with its own parameter count and seed and glitch indices. The frei0r filter table does the same. The render path reads each control by hand into the settings. These copies can silently drift from the registration order and misread a control. The index list belongs with the pipeline so that every front end names parameters the same way. The host header should keep only the string table and registration concerns.

Right now this header owns the ParamIndex enum: the input layer at 0, then the groups and their end markers, up to PARAM_COUNT, which counts 35 with the input layer included. It also holds the StringId table and a StringTableEntry struct. Because the enum lives under the host-facing controls, the CLI option table and the frei0r filter table keep integer positions like 1, 3, 4 … 33 and their own parameter_count of 35. The render path has a fill_settings that reads each record by hand and truncates or narrows it per field. That is three places that must agree with one registration order.

I am moving the index enum out of this header into pipeline/parameters.h, alongside the slider ranges, and including that header here. Code that already includes this header still sees ParamIndex. The alternative would be to have the CLI and frei0r include the host controls header. That would drag AE_Effect.h into front ends that never talk to the host, so the pipeline is the right home. With the enum moved, the CLI and frei0r tables can use ParamIndex names directly. The render side can loop from PARAM_INPUT + 1 to PARAM_COUNT. It picks the slider value when slider_range returns a range and the checkbox value otherwise, then hands the values to settings_from_values. StringTableEntry no longer needs to be in this header. I still need to check where, if anywhere, it is used and give it a home there.

The enum values must stay identical, because the host persists parameters by id and the id equals the index. Tests should check that PARAM_COUNT is still 35 and that the CLI and frei0r entries resolve to the same indices as before. They should also check that settings built from records match the old per-field mapping, including the truncation of sliders into integer fields.